The feed simulator can only serve feeds at their natural size, so there is no way to check how clients cope with a very large response, for example one right at or just over 8 MiB. It also gives no way to tell how many times a client actually fetched a feed, which matters when checking retries and caching. I want a way to pad a feed response to an exact total size, both from the command line (`--pad-bytes`) and at run time through the control endpoint (`pad-bytes=`). Padding must leave the records still parseable. I also want the `/control` listing to report a count of feed requests.

The simulator's tests already cover notices, misbehaviour, delays and cut bodies. Each test starts a RunningServer with arguments, optionally changes settings through control(), then checks the reply from fetch() and parses it with parseRecords(). I want padding to follow the same pattern, so the option has to be reachable both ways: `--pad-bytes N` at startup and `pad-bytes=N` through control. The control form also has to combine with `records=`. The number means the total body size, not extra bytes added on top. That gives a precise check: the body size equals the requested value exactly, and the parsed record count is unchanged. The filler has to be something the parsers skip, so I put blanks after the records, and the test confirms that the body ends with a space.

The edge cases I care about are exactly 8 MiB and 8 MiB plus one byte, since any size boundary in a client is likely to sit there. I cover both feed formats (the lucky and the canada paths) so that padding works for each parser, and I add a small case with 5 records padded to 100000 bytes. Responses this large may be slow, so that fetch gets a 30000 timeout. Whatever the simulator does when the records alone already exceed the padding size still needs a look, but none of these cases hits that.

For counting, the simulator needs a per-server counter of feed requests. It shows up in the `/control` listing as its own `feed-requests=N` line. Only feed paths count, so the notice path must be left out. The test fetches lucky, canada, lucky and then the notice, and expects exactly 3. It matches the full line with surrounding newlines, so that a value such as 30 cannot pass by accident. Putting the counter into the settings listing means no new endpoint is needed, and the control handling and the option parser both need updating on the server side.